The engine's test-only hooks don't follow one naming convention. RuntimeOf, SpecOf, EditSpec, JoinTaskThreads, SetLocalClock, SetWorkerEntry, LaunchWorker, LeadingInteger, ReleaseEngineState, SetEncryptUrl and CurrentStateCallback are all PascalCase. That makes them look like the public engine API (CreateTask, PauseTask, LoadTaskConfig and so on) when they are really internal helpers that tests reach into. The helpers should be renamed to the lower_snake_case style used elsewhere for internal functions, such as platform::ui::post_to_ui. Every test that calls them needs updating, with no change in behaviour, so readers can see at a glance which calls are the public surface and which are internals.

The task-config tests lean heavily on engine internals. The fixture pins the clock with SetLocalClock. PrepareDownloadingTask joins the probe thread with JoinTaskThreads and appends "!BT" to LocatName through EditSpec. It then writes straight into the TaskRuntime returned by RuntimeOf. The tests read SpecOf for the spec after load, call LeadingInteger directly for the number-parsing cases, use ReleaseEngineState and SetEncryptUrl to reset between cases, and use SetWorkerEntry and LaunchWorker to put fake workers in place. All of these are spelled like the public methods on engine::DownloadEngine, so a test line does not show which calls are the contract and which are back doors.

The split matters. The public names have to stay stable for clients, while the internal hooks can move. The UI layer already uses snake_case (post_to_ui), so that is the obvious style for internals. I am renaming the hooks and not touching the public ones. CreateTask, ResumeFromConfig, IsPathInUse, LoadTaskConfig, ReleaseTask, UnixNow, EncryptUrl and the WaitStyle and kState constants keep their current spelling. Some of those may deserve a look later, but drawing the line at the helpers tests poke is enough for this change.

I thought about keeping the old names as aliases during a transition. Every caller is a test in this tree, though, so a clean rename with no aliases avoids two names for one thing. For the same reason I am not moving the helpers into a separate test namespace. They stay in engine, and the using-declarations at the top of this file change to engine::runtime_of and engine::spec_of.

Other files have to change along with the declarations and definitions of these functions. That includes the concurrency tests, the initialisation and shutdown tests, and the counts and pause tests, which call set_worker_entry, edit_spec, join_task_threads, runtime_of, spec_of and current_state_callback. Some of them call the helpers unqualified and rely on a using-declaration, and one writes engine::runtime_of in full, so both spellings have to be caught. Any non-test code that calls these helpers, for example inside the engine's own sources, also needs a check. I can't assume only tests use them.

The edge case to watch is a PascalCase public function with a similar name, most likely EncryptUrl next to SetEncryptUrl. Only the setter is a test hook here; the getter stays as EncryptUrl, as the initialisation test still calls engine::EncryptUrl(). A blind search-and-replace could also hit string text or comments, though none of the test strings in this file contain these names. The lambdas passed to edit_spec keep the same DownloadTaskSpec& signature.

No new test is needed. This is a pure rename, and the current suite is the check. The config round-trip, validity rule, encrypt-on-write/read matrix, resume refusals and the killed-save torture test must all compile and pass with unchanged expectations. That shows the renamed helpers behave exactly as before. If an old name is left anywhere, the build will fail rather than the behaviour changing silently.